The batch runner's tests overlap with the run's own tests and leave two cases unpinned. The runner test still checks the wording of the sweep range refusal, which the run's checks own, so a change to that text breaks two places. Nothing checks that a list marked "No" that still carries a count of 3 runs as a single problem. Nothing checks that a soil problem whose clay layer balances only at a negative ratio stops at the iteration-limit status. The long comments restate what the test names already say. The batch tests should cover only what the runner itself decides.

Today the refusal test in the batch file runs two cases through one table. The first is a "Sweep - increment" list of 999 problems that starts at pH 4 and rises by .7. It expects the full message saying that problem 16 reaches pH 14.5 and that problems 17–999 lie outside the ranges too. The second passes a precision of 50 and expects the one-line refusal for that. The first case tests wording that the range checks produce, and those checks belong to the run rather than the runner. The other test files are taking over range checks and sweep-value refusals, as the new includes and the sweep-value tests suggest. So I keep only the precision case here. Precision is an option the runner hands in for every problem, so it is the runner's to refuse. I should still confirm that the sweep range message is pinned in the run's tests before I drop it here, so that it does not become unchecked.

The precision test stays just as strict as before. The exit status must be kExitBadInput, stderr must be exactly that one line behind the "kelvaspec-run: " prefix, and no output file may exist. Once there is only one case, the tuple table and the loop no longer pay for themselves. The test becomes straight-line code, and the clang-format guards go with the table.

In the iteration-limit test, the second run uses a default Record with fixed "No". Its list line is the default one, so it does not show what the runner does when the list kind is "No" but a count is still attached. That is a realistic leftover after a user switches a list off. I give the record `"No",3` as its list. The rest of the test still expects one block near pH 7.00 and the Newton advice, so that is enough to pin that the stale count means one problem. If the runner ever trusted the count, the block count or the advice text would change.

Next I add a soil case to the same test: 50 solids, 5 clay, pH 6.5, with Ca at .001 and Cl at .002 as the components. The golden-file comment already notes that the sweep's clay layer at pH 7.2 balances only at a negative ratio, which is no balance. The new case checks that such a problem is marked before the iteration limit is reached. It should end with kExitIterLimit and a message starting "Problem 1 has no sound result (". I match only the start of the message. The reason in the parentheses belongs to the engine, and pinning it here would tie the runner test to engine wording. One thing to watch: if these numbers happen to balance at a positive ratio, the test would pass or fail for the wrong reason. So I check that the expected status really comes from the negative-ratio path and not from plain non-convergence.

The comments get shorter throughout. The file header becomes one line. The Record comment keeps the defaults and where `list` goes. The golden-file comment keeps why every digit is pinned and the pH 7.2 note, and drops the progress-line remark. The comments for the range and workbook tests shrink to parenthetical pointers saying the real checks live with the run. Those pointers only hold if those tests exist, which ties back to confirming the moved coverage.

Nothing outside the tests changes for the batch file. The other test files pick up checks in the same spirit: sweep values that are not numbers, a cut scratch list, and component rows. The golden results are unaffected, because no example input changes.